Places in the invoice editor that suspend the register's data-aware controls pair disableControls and enableControls by hand, either through a local qScopeGuard or by plain calls. One RAII way to suspend and restore them is wanted, so every exit path restores the controls.

In uloz_DB the controls of sqlFaktury are disabled and then re-enabled by a qScopeGuard built right after, inside the errors::run lambda, so an exception still restores them. In btVyberClick the pair is done by hand around locate: if locate throws, enableControls is never called and the register stays suspended. Two different idioms for the same job invite the unguarded one to be copied. I want a single scoped object in the db layer, next to db::Transaction, that disables on construction and enables on destruction. Using it in both places lets me drop the QScopeGuard include here.

In btVyberClick the suspension must end before the `if (!najdena) return;` check. So I hoist najdena and narrow the scope with a block. The thing to test is that controls are enabled again after uloz_DB, whether prepisFakturu or pridajFakturu succeeds or throws.